The kernel probe commands ksolid, kgeom and ksew each carry their own identical copy of the `--body` check and parsing, differing only in the command name in the error message. They should share one definition, so that the record-index rules and the message stay the same across commands and any fix lands in one place.

Today each of these commands has a local CheckBody that reads `--body`. It accepts a missing value. Otherwise it runs strtol and requires a non-empty string, full consumption and a value from 0 to 0x7fffffff. On failure it prints "zvsat <cmd>: --body takes a record index, not '...'" and returns false. Separately, each command computes `only` with atoi, or -1 when the option is absent. The three copies are the same apart from the command name, so they can drift apart. I'll move both pieces next to ZvsatArgs::Value as ZvsatCheckBodyOption(args, command) and ZvsatBodyOption(args), and declare them in the shared header with a comment.

I'm keeping each command's CheckBody as a one-line wrapper rather than changing its callers, so any call sites I haven't rechecked still compile. The command name becomes a %s argument, so the message text stays the same.

Tests should pin down a few cases:
- a missing `--body` gives -1;
- "abc", "-1", "" and trailing junk are rejected with the exact message;
- 2147483647 is accepted.

I'm also deleting the now-unused After helper from the ruvo test file. Other kernel commands may still have their own copies, and that needs a look.